The filter never feeds anything: an allowed flow is simply allowed, no flow ledger is kept, and a host that subscribes to the flow feed is always told no. When the configuration asks for the feed, allowed socket flows should be counted under the process that owns them. Their byte totals should reach the subscribed host connection, and a flow should be reported as ended once the kernel stops tracking it. A later subscription from the same user should close that user's earlier connection. The test support has to be able to exercise all of this without a real kernel.

The fake host connection, FakeAsker, records only questions today. Its receive override returns false and discards the payload, so a feed sent to it would look like a failed send and leave nothing to check. Tests of the feed need to see each payload the connection received and whether the hub ended the connection. The new link test, where a second subscription from the same user closes the first, depends on the hub ending a client. So FakeAsker should keep received payloads and an invalidated flag under its existing recursive mutex, and receive should return true. FeedClient probably now declares invalidate, which means the fake has to override it.

The feed also needs a platform for counts and owners, and there is no fake for it yet. I am adding FakeCounts as a FeedPlatform. Its totals returns whatever the test has set, guarded by its own mutex, and counts the reads so a test can tell when the hub polled. Following the header comment, a flow that drops out of those counts is one the kernel no longer tracks, so it has ended. Its identify prefers the process the provider saw in the opening. It names the owner after the basename of the executable, using the last slash, and takes the user from a per-pid map, defaulting to 1000. If no process was seen, it looks up an owner by the tuple's local source port, and otherwise returns nothing. That covers both paths: the provider attaching the owner, and the platform finding the socket's owner itself.

The count helper lets a test set the outbound and inbound bytes for a Flow. It converts the Flow with ledgerFlow so that it is keyed by the same ledger::FlowTuple the Linux side now uses through its Tuple alias. It updates an existing entry when the tuple matches and otherwise appends one. The trailing two 1 fields of the new entry are probably packet counts; I still need to check what the ledger expects there. Matching on the tuple rather than on the flow's id keeps repeated count calls from producing duplicate rows.

The tests should pin down several things. A second subscription by the same user ends the first connection while the second stays connected. Allowed socket flows appear in the payloads a connection receives, attributed to the right program and user. A flow missing from totals is reported as ended. A hub with no feed platform still answers a subscription with false.